When a WMI object is looked up by key and the key value is an array rather than a single value, the call fails with a stray std::invalid_argument instead of a proper OLE error. Callers should get a clean invalid-parameter error before any query runs.

In TWMIBase::GetWMIObject, when a key is supplied I check that keyName is a property name. I then build the WHERE clause by calling keyValue.ToText() and quoting the result with QuoteWqlString. ToText evidently throws std::invalid_argument for a value it cannot render as a single text, such as an array. That exception escapes as a C++ exception rather than an EOleException, so script callers see no WMI error code at all. I want to catch exactly that exception around ToText and rethrow it as EOleException with cimv2::wbem::InvalidParameter. I choose InvalidParameter over InvalidQuery because the key name is fine and only the value is unusable. I keep the catch narrow so other failures pass through unchanged.

Because the conversion happens before ExecQuery, nothing reaches the backend. The ExecMethod test should call Run("Name", an array holding one text) and expect InvalidParameter. The existing checks should still confirm that the query count is unchanged and that no calls were made.